The template list window has no way to reach the synchronisation list. The exchange subsystem now exists and an unattended station opens the synchronisation window at startup. An operator working in the normal template list should also be able to open that list from the template list.

The TfrmTemplateList constructor wires up its features by creating command objects that attach to the form and the data module. These include ESNListCommand, ReportStateCommands, SubmissionCommands and the others. None of them opens the synchronisation list. Meanwhile the startup host is gaining a real path for MainWindowKind::SyncFTList that runs TfrmSyncFTList as the main window. For every other run the template list is still the main window, so the synchronisation window has to be reachable from there.

I follow the existing pattern and add a SyncFTListCommand, constructed like its siblings with the form and dataModule_. This keeps the menu or action wiring inside the command and out of the form. It probably relies on the same parent ownership the other commands use, which I should confirm. The new header and the command class must exist. A test should check that the action is present on the template list and that it opens the synchronisation window against the same data module.